The QML screens for the duplicate scan cannot yet show everything they need without working it out in QML. They have no way to get the detail of the open group, or of the page's first group when none is open. They also lack the pins as a map and a count, the delete-only folders as a writable list, and the hand-picked count. There is no ready model for the progress of a running scan, and no scale for the facet bars. They cannot dismiss the report banner or clear and remove pins. They are not told when a restore of a saved scan has finished. All of this should come from the view model, so the screens stay thin and agree with the C++ logic.

Today DuplicateScanViewModel exposes rows, facets, tree, plan and report state to QML. But restoreSaved() is an inline call to restore() that throws away its future, so QML cannot know when a restore has ended. Pins, delete-only folders and hand-picked paths are only reachable through C++ accessors that return QMap and QStringList references. QML can read neither of those nor change them. The detail pane would have to find the open group itself by matching openHash against the rows model. That duplicates logic, and its fallback when nothing is open would be easy to get wrong.

I'll add read-only properties for what the screens draw. openRow and openRowIndex hold the group the detail shows: the one whose hash matches m_openHash, otherwise index 0, and -1 with an empty map when the page has no rows. That way the detail never goes blank while rows exist. Building the detail map belongs in the .cpp, probably through a shared text helper. The detail also depends on rows, the open hash, selection and pins. So rather than emit openRowChanged at every site, I'll connect rowsChanged, openHashChanged, selectionStateChanged and keepSpecChanged to it once, in init.

pinCount and pinMap both notify on keepSpecChanged, because setPin already emits that. pinMap turns m_pins into a QVariantMap keyed by group hash. deleteOnly gets a WRITE using the existing setDeleteOnly, which avoids a separate invokable. handPickedCount notifies on selectionStateChanged. For actions, clearPins and unpin emit keepSpecChanged only when something actually changed, so listeners do not churn. dismissReport reuses storeReport with nullopt and keeps the current m_lastReportPermanent flag, so the banner's bookkeeping stays in one place. credentialNamesText asks the engine anew each time and does not cache, because the names can change between calls.

For progress, I'll give the view model a ScanProgressModel child, created in init, and make it a CONSTANT property. setProgress and setCancelling already guard against no-op changes, so they forward into it there. A separate model keeps the progress text formatting out of the view model and lets the scan screens share it. facetMaxBytes is the largest facet bytes, or 0 when there are no facets, which gives QML one scale for the bars. It notifies on facetsChanged, like facetTotal.

restoreSaved moves out of line so it can attach to restore()'s future and emit restoreEnded whatever the outcome. The QML should stop its spinner on failure as well as success. TreeLine gains a parentKey, with an empty string for the top level, so the tree model can offer it. The tree model's new roles also cover whether a node's children have loaded and how many there are. The rows model gains a displayName role: the last path component of the keeper, else of the first file. Wherever tree lines are built still needs a look, so that parentKey is filled in for nested lines.

Tests should pin down several things. openRowIndex should return -1 for no rows, 0 with no open hash or a hash off the page, and the matching index otherwise. openRowChanged should fire when any of the four source signals fires. clearPins and unpin should not emit when nothing changes. facetMaxBytes should be 0 with no facets. restoreEnded should be emitted once after a restore, even a failed one. And a progress update should reach progressView.